Picture generation reads a palette.txt file from the source directory, but a malformed palette is not reported clearly. Missing entries, duplicated indices or names, lines that are not "index name red green blue", and values out of range should each make generation fail with a message giving the file and line number, the way broken picture sources already are reported.

The existing test for broken sources checks that errors name the file and line, and palette.txt needs the same treatment. The palette is expected to hold 256 entries, indices 0 to 255, each with a name and three colour components. Several failures need their own clear message. If an index is never defined, the message says which one, for example "entry 1 missing". If an index or name repeats, the message gives the line, such as "palette.txt:257: entry 7 or name again given twice". If a line has too few fields, or a component or index is 256, the message says "palette.txt:N: expected \"index name red green blue\"". The parser in GeneratePictures, or whatever it calls to load the palette, probably needs to track line numbers, check the ranges, and record which indices and names it has already seen. I still need to look at how it handles palette parsing today.

The test writes each bad palette into a temporary directory and runs GeneratePictures against ZARP_TEST_PICTURE_FONT. It expects a false return and an error string containing the expected text. For the duplicate case it builds a complete 256-line palette and appends one repeat, so the test reaches the duplicate check instead of stopping on a missing entry. The file is rewritten for each case, so no state carries over.